Building a Parakeet Unified recognizer (streaming or offline) with a default-constructed, all-zero geometry kills the process with a division by zero while the recognizer is constructed. Geometries that cannot run are also dangerous: a zero chunk would plan empty windows forever. Such a configuration should instead produce a normal processingFailed error at load time, with a message naming the offending field. It should happen before anything is downloaded, and the recognizer should then refuse to transcribe rather than crash.

Today `UnifiedConfig::latencyMs()` divides by `sampleRate` with no check. The streaming manager's `displayName()` shows the latency, so a `UnifiedConfig{}` with zero sample rate crashes as soon as the recognizer is built. Nothing checks the other fields either. A zero `chunkFrames` or `frameSamples` gives empty windows. Negative or huge counts can overflow `windowSamples()` or the decoder state sizes. So construction has to become harmless, and loading has to become the point where an unusable geometry is rejected.

I'll make `latencyMs()` return 0 when `sampleRate` is not positive, so construction and the display name work: the zero geometry should read "Parakeet Unified 0.6B (0ms)". I'll also add a `validate()` on `UnifiedConfig`. It throws an ASRError of case processingFailed with the prefix "Invalid Parakeet Unified geometry: " followed by the first bad field and its value. Rejecting in the constructor is the obvious alternative, but it would force every caller to handle the error at construction. Load already throws ASRError, so that is where the check belongs. In `UnifiedRecognizer::loadModels` the call goes first, before the configuration is stored and before any repository fetch, so nothing is downloaded for a geometry that cannot run. `loadModelsFrom` gets the same call, and the header comment should say that both loads refuse such a geometry.

In this test file I'll pin down the whole path through both managers. It covers the streaming and offline loaders, both `loadModels` and `loadModelsFrom`, and checks the error case and message text. The offline `loadModels` is pointed at an empty scratch folder, and the test checks that the folder stays empty afterwards. Finally, `processBufferedAudio` and `transcribe` should still throw ASRError on the unloaded recognizers. Per-field cases, including boundaries such as a frame of exactly one second being accepted, belong in the config tests.